The tool bars in the main window do not lay out their items properly once shown. The narrow mode tool bar is meant to hold four buttons in about 100 pixels, but it gets a move handle and default margins, so the buttons don't fit. Button icons also ignore the bar's chosen icon size. The bars should stay fixed in place, with items packed tightly so every row fits its given width. The window has to match the intended layout.

BuildToolBars gives each QToolBar a fixed geometry, 29 pixels high and of the row's width, and an icon size of 16×16 when the row is narrower than 200 pixels, otherwise 24×24. It then fills the bar through AddToolBarItem. But the bar keeps Qt's defaults: it is movable and floatable, so it draws a grip handle, and its layout has its own margins and spacing. In a 100-pixel mode bar those extra pixels push the fourth button out, and Qt probably moves it into the extension popup. The QToolButtons made in AddToolBarItem are created by hand with setAutoRaise and setIcon only, and I'm not confident they pick up the bar's icon size, so they may not match the size I chose.

I'll make each bar non-movable and non-floatable, zero its contents margins, and set the layout's spacing and margins to zero. For that I need to include QLayout. I could widen the rows instead, but the widths are fixed positions, so tightening the bar is the better fix. In AddToolBarItem I'll set each button's icon size from bar->iconSize(). That works because BuildToolBars sets the icon size before adding items. I'll also shrink the fixed widths of the scroll, track and combo items to 48, 56 and 44 so mixed rows fit. A test should check that every item on each bar is visible within the bar's width, especially the four mode buttons, and that button icon sizes equal the bar's icon size.